The simulated PLC accepts any rack and slot, agrees to whatever PDU size the client asks for, and serves every function. That is unlike real S7-300, S7-400, S7-1200 or S7-1500 CPUs, or a protected one. dravik and its tests need a --family option that makes the simulator behave like one of these CPU families, so they can check how dravik copes with each.

Today the SimServer constructor takes the blocks, the --info map and a log flag. The block callback's user pointer is the info map itself, and the callback is only installed when info_ is not empty. A family has to refuse some functions, refuse TSAPs it doesn't serve, and impose its PDU size. So the callback must see both the info map and the family, and it must be installed whenever either one is present. The user pointer is a single void*, so I am adding a small ServerAnswers struct that holds both pointers, with null meaning none. The server keeps it as a member so it lives as long as the server does. I prefer this to pointing at the SimServer itself, because the callback then needs nothing private.

The constructor gains a `const Family*` that must outlive the server. Its static instances from findFamily do. Callers of the constructor probably all need updating. Without a family the behaviour stays the same: any TSAP and the client's PDU size. Tests should check the negotiated PDU size and each refusal for every family, and also the default.